The fuzzer's round-trip check can fail in lenient mode for parameters that keep their sections as they stood. Such sections may be ones only the lenient reader accepts, so they need not read back to the same values. The check should skip these cases only, without losing round-trip coverage elsewhere.

The harness compares what it writes with what reads back only for "simple" input. Today it clears `simple` for names holding '*', for repeated names and for values that are not printable ASCII. `PartialParams::join()` is about to change. A name is marked unjoined only after its parameter is actually written, and null pending entries are skipped. So when one parameter of a name is left out, the next one of that name still writes the sections that remain, carried in `kept()`. These kept sections come out as they stood. In lenient mode they may be sections only the lenient reader takes, so the readback can differ, and the fuzzer would report a failure the code does not deserve.

I clear `simple` when `!strict` and a parameter's `kept()` is not empty. I considered dropping the round-trip check for all lenient runs, but that gives up coverage. Checking each kept section for lenient-only forms would copy reader logic into the harness. Strict runs keep the full check. I update the comment to say why. A regression input should be lenient, with a name whose first parameter is left out and whose later sections are kept. It should pass, and the same input under strict should still be compared.